Opening a profile that turns out to be unusable currently destroys whatever the user had open. If the file is missing, is a folder, is cut short, or is not a profile at all, the error is reported, but the document is also reset to an empty "Untitled" one. Any unsaved edits, the path, the baseline and the modified flag are all lost. A failed open should report the file and the cause exactly as it does now, and otherwise leave the open document untouched. A file that loads, including one with a refused record, should still replace the document.

Today `CTavrinDoc::LoadProfile` calls `DeleteContents()` before anything is read, then loads the file straight into `m_parameters`. If `ReportProfileLoad` says the load failed, it calls `m_parameters.Reset()` and `OnNewDocument()`. The comment explains that choice: keeping the old path and modified flag next to an emptied set would let the next save write nothing over the user's file. That reasoning holds, but the cure is too strong. Because the set was already emptied before the file was looked at, the only consistent state left was "Untitled", so the user's work disappears along with the bad file.

The root cause is the ordering. The document's own set is cleared and then used as the destination for an untrusted read. I will read into a local `CParameterSet` instead. If the report says the load failed, I return false and touch nothing. Only when it succeeds do I move the loaded set into `m_parameters` and carry on as before: mark it non-empty, take a new baseline, and do the file-specific path handling. That needs `std::move`, hence `<utility>`. Whether `CParameterSet` move-assigns cleanly, with the data controller type travelling with it, still needs a look.

I considered the other obvious route, which is to snapshot the set, path, title, baseline and modified flag, then restore them after a failure. It is easy to miss one field, and it still clears and redraws in between. A separate set makes "nothing changed" true by construction. Any code that relied on `DeleteContents()` running before the load probably still needs a check to see whether it should now run only on success.

The edge cases are the kinds of failure. The file may not exist, may be a folder, may end early, or may start with a word no profile carries. In every case the message format stays "Cannot open %1: %2." with the native path. A refused record is different: the records before it are kept, the load counts as a success, string 123 is shown, and that shorter set does replace the document. So success must mean what `ReportProfileLoad` returns, not "every record read". A failed open also must not emit `RecentFileAdded` or `ViewsUpdateRequested`, since nothing changed. The header comment on `OnOpenDocument` has to change from "leaves the document as File New does" to "leaves the document as it was".

The test will set up three records, save them as current.prf, and take a baseline. It then changes the middle value to 99 and marks the document modified, so there is real unsaved work to lose. Next it writes a garbage file and a short file, makes a folder named like a profile, and adds a missing name. Each open must produce the exact message and return false. After each one the test checks that:
- all three records survive with the 99 intact;
- the set is not empty and the type is still TarnPlus;
- the path and title still name current.prf;
- the modified flag is still set and the baseline is unchanged.

Signal spies confirm that no recent-file or view-update signal was sent.

Finally the test corrupts the second record's checksum in current.prf and opens it again. That open must succeed with the checksum message and replace the document with one record. The document must no longer be modified, and the baseline must hold only tag 0x100. This pins down that a partial load still takes over the document.